The profile-file code writes an INI file safely: it puts the text in a temporary file beside the target, keeps the old file's permissions, syncs, and renames the temporary file over the target. That logic is private to the profile writer, though. Other parts of the platform layer that need to replace a whole file on disk would have to copy it or settle for a plain, non-atomic write. The same crash-safe, permission-keeping file replacement should be available across the platform layer. The profile writer's behaviour must stay exactly as it is now.

Right now the profile source has its own writeAll and replaceFile. replaceFile stats the target to learn whether it exists and what its mode is. It then tries up to about a hundred temporary names of the form ".base.pid.attempt.tmp" in the same folder, opened with O_EXCL and mode 0666 so the umask decides the mode for a new file. For an existing file it copies the permission bits with fchmod. It writes everything, retrying on EINTR, then calls fsync and close, and renames the temp file over the target. On any failure it closes the descriptor if still open, unlinks the temp file and rethrows. None of this is specific to INI files, and keeping it file-local means any other writer that needs it would have to copy it.

I will move both functions, unchanged, into a separate platform unit. replaceFile becomes the public ReplaceFile, and writeAll stays in an anonymous namespace. The new unit needs its own local fail helper that throws EInOutError with the operation, path and strerror text. Whether that helper has to be kept in line with the profile file's fail still needs a look. I could instead expose the writer's internals through a header, but a small unit with one clear entry point is cleaner. The profile code then includes the new header and calls ReplaceFile(target, text). writeTarget still resolves symbolic links first, so symlinked profiles keep their link.

The profile file probably still needs its other includes for its own I/O, and the build needs the new source added. Tests should check that replacing an existing file keeps its mode, and that a new file gets umask-based permissions. They should also check that a failed write leaves no temporary file and leaves the original untouched. Finally, they should check that a profile written through a symbolic link updates the link's target.